Commands that get no reply (a plain DoCommand, PutFile) return the moment the last byte has been sent. The next command, sent on a fresh connection, can then be carried out by the server first. A MOVE can overtake its PUT, or a DELETE its MOVE. Such commands should take effect in the order they are sent, and their true/false result should stay as it is.

Today DoCommand(Cmd) is just ConnectAndSend, and PutFile returns true right after its send loop finishes. "Delivered" only means the bytes left our socket. The server handles each connection on its own, so a following command on another connection can be carried out before the earlier one. The server closes the connection once it has finished a command, and that close is the only completion signal available. A reply would need a protocol change, so I am not adding one. After the last send I shut down our sending direction and keep reading until Receive stops returning data, which covers close, error and the read time-out. Anything received is thrown away. The return value stays true: the wait only enforces ordering and does not redefine success. A server that never closes and sends nothing therefore costs at most about one FReadTimeOut. I will declare the new helper in the header and document the behaviour there.

The test uses a fake server. It reads the line, stalls until the client ends its sending direction, and then sets a flag. The flag must already be set when MOVE returns, and again when PutFile returns.